Writing a script with --script today truncates the target file at the start of the run and fills it statement by statement. If the run is interrupted (Ctrl-C while a slow source holds it up) or a write fails, the user loses the previous script and is left with a partial one. When the script path is a symbolic link, the link should survive a rewrite. The existing file's permissions should survive too. The older script should stay intact until the new one is complete, and no leftover files should remain after a failure or interrupt.

Right now writeScript opens the path with std::ofstream in binary truncate mode, streams each encoded statement followed by a newline, flushes, and throws a "cannot write" error if the stream has gone bad. The truncation is the whole problem. From the moment the run begins, the old script is gone. If the process is stopped with SIGINT and exits 130, whatever lines made it out are all that remain. A half-written script looks like a valid one, which is worse than no script.

The usual fix is to write into a sibling file in the same directory and rename it over the target only once everything is flushed and synced. Rename within one filesystem replaces atomically, so readers see either the old file or the whole new one. I want a small ScriptWriter class rather than just a rewritten function. Its constructor creates the hidden file, add() appends one statement, commit() finishes, and the destructor discards. That lets the conversion feed statements as they arrive instead of collecting them first. It also makes cleanup on an exception or interrupt a matter of unwinding, so the part file is unlinked. Whether the interrupt path actually unwinds to that destructor is something I still need to check in the caller. writeScript becomes a thin wrapper over the class.

Renaming onto the link path itself would replace the symlink with a regular file, which breaks the link. So I resolve the link chain first with throughLinks. Relative targets are taken from the link's own folder, and I stop after 40 hops or on any error. Both the temporary file and the rename then aim at the real file. The hidden name is built from the target's filename, the pid and an attempt counter: ".name.pid-n.part". I open it with O_CREAT|O_EXCL and retry up to 100 times on EEXIST, giving up on any other errno. Mode 0666 lets the umask shape a brand-new script. If a file already exists there, I fchmod the temporary to the old st_mode bits so permissions like 0640 carry over. A directory at the target is refused up front with EISDIR, because the rename would fail later anyway and the message would be less clear.

Errors need care. fileError now takes an explicit errno, since by the time I throw, errno may have been clobbered by unlink or close. add() records the first failing errno through failWith and keeps counting statements without writing further. commit() checks that error. It also performs fflush, fsync and fclose, then renames only if nothing failed. Otherwise it discards and throws the first error. If fdopen fails, I close the descriptor myself before discarding. After a successful rename I clear hidden_ so the destructor does not unlink the real file's old name.

The tally file picks up related reporting for unfinished tables, and the TDS source needs a cancellable close so Ctrl-C does not hang. That is background, and I should confirm it is wired up.

The test should drive a conversion against a stalling server with --script pointing at a symlink whose target holds "older" with mode 0640. Wait until exactly one ".real.sql." file appears, send SIGINT, and expect exit 130. Then check that the real file still reads "older" and no hidden file remains. A normal run afterwards should leave the link a symlink, give the target four lines, keep 0640, and again leave no hidden file.